Staging a file from a local source writes it to the staged path even when a file already exists there, and that file's contents get overwritten. Staging should refuse a name that is already taken, leave the existing file as it was, and report the path clearly.

Elsewhere the file system's plain copy, which replaced its target, is being swapped for a copy that only ever creates a new file. It reports through a boolean when the name is already taken. Copies into place no longer overwrite whatever is at the destination, which may be a hard link to something outside. Staging from a local source probably relied on the old replacing copy, so `stage_from_local` has to handle the "not copied" answer. It should fail with a message like "staged file name taken: " plus `display_path` of the destination, and not silently succeed or overwrite. Checking for the file first and then copying would leave a gap between the check and the copy, so the copy itself has to decide.

In the staging test I pin this down. I stage a different spec onto `temp_.path() / "0"`, which already holds kHello from the earlier staging. The call must fail with exactly that message text, and the file must still read kHello afterwards. I need `platform/text.h` for `display_path`.